When an employee record with a long name is sent to the Kronos terminal, the employee command can exceed the maximum frame data size and the frame cannot go out intact. Long names should be shortened so the command fits, and the caller should learn how much of the name was kept.

Today the employee line is simply prefixed with "11#" and framed, with no regard for kMaxFrameData. The badge and the time fields have a fixed shape, so the only part that can reasonably give way is the name. I keep the badge and every time field intact and trim only the end of the name field, which sits between the second and third '#'. I report the result through nameKept: npos when nothing is cut, otherwise the number of name characters kept, so the caller can warn about it. I prefer this over rejecting the record or truncating the whole command, because truncating the whole command would corrupt the trailing fields.

For edge cases, a command exactly at the limit stays untouched. If the line has no '#' after the badge, find returns npos, and npos plus one wraps to zero, so I check nameAt against 0 and return the command unchanged. If the overflow is larger than the name, nameKept becomes 0 and the command can still be too long, so callers should treat 0 as a failure. The call site that builds employee frames probably needs updating to use this and act on nameKept. Tests should pin down the boundary at the limit, a cut of one character, a "Last, First" name cut inside the first name, the kept counts, and a valid checksum on the resulting frame.